The laser-writing UI test breaks whenever the wording of the checkbox caption changes, even though the dialog still works. The test should pin what users rely on: the box keeps its state between showings, clicking it toggles it, and OK closes the dialog. The exact label text should not matter.

Right now the test finds the dialog and gets control 1027. It checks that the box shows the state left from the last pass, BST_UNCHECKED or BST_CHECKED depending on `on`. Then it reads the caption with GetWindowTextA into a 64-byte buffer and requires it to equal "Laser writing". After that it clicks the box, clicks IDOK, and waits up to 3000 ms for the dialog to hide. The caption check is the only part that tests presentation rather than behaviour. It probably fails whenever the resource text is reworded or localized.

I drop only that caption check. I don't replace it with a looser match such as a substring or a case-insensitive compare, because any text match would still tie the test to wording. Finding the control by its ID already shows it is the right box. The state check, the clicks and the hide wait stay as they are. These still pin the persistence across showings and the switch on every camera, which is what the test name promises. Another test is being trimmed of incidental assertions in the same spirit, and it may deserve a look as well.